When a measurement file is damaged or only partly written, the QA/QC writer can still call it "not a measurement file". A copy cut off before the root element's name, or a large file of junk that begins with "<", gets that answer. The caller then appends a plain-text log to what may be a truncated host file. Well-formed XML with some other root is reported the same way as a plain text file.

Anything that starts as markup but cannot be changed should be refused as unsafe to rewrite and left untouched. XML with a foreign root should get an outcome of its own. The fault tests should hold all of this.

Right now the fault tests only require UnsafeToRewrite once a cut falls past the end of "<Flowmere". The truncation test finds that offset, asserts the name was found, and checks only cuts between it and the closing tag. Every shorter cut, from "<" up to a partial root name, is allowed to come back as NotMeasurementFile. The huge-file test goes further and pins NotMeasurementFile for a file of 'x' bytes whose first byte is '<'. That is the outcome a caller reads as "free to write a text log here", and it should never come back for something that may be a host file cut short.

The rule I want is simpler. Once a file begins as markup and cannot be parsed into something the writer may change, it is UnsafeToRewrite. So the truncation test drops the root-name offset and instead asserts that the fixture's first byte is '<'. It then expects UnsafeToRewrite for every cut greater than 0 and less than the position just after "</Flowmere>". Cut 0, the empty file, stays outside that requirement. The loop's other checks still apply to it: if the write fails, the bytes must be left as they were. The huge garbage file now expects UnsafeToRewrite, and its size must still be unchanged afterwards.

That leaves the case of XML that parses fine but has some other root. Folding it into UnsafeToRewrite would lose information, and folding it into NotMeasurementFile is the mistake I am removing. So it gets its own outcome, ForeignXml. Both the UTF-16 case with an `<Other>` root and the `other_root.xml` fixture in the main test move to it. plain.txt stays NotMeasurementFile, and the remaining UTF-16 cases stay UnsafeToRewrite. I still need to check how callers react to the new outcome: ForeignXml must not lead to a text log being appended.

The writer's test hooks are changing too. The separate callbacks, failAfterInPlaceWrite and afterRead, give way to a single `at(QaQcStep, int attempt)` hook that returns a bool. In the read-only-folder test, the after-write fault becomes a hook that returns false at the Verified step and true everywhere else. The other-writer test triggers the host's save on the first Read step and returns true. I should confirm that a false return really makes the step fail the way the old hook did, so the after-write case keeps exercising the same recovery path.

Some shared helpers move as well. OneOfEach goes into the faults helper header, which now includes ResultItem.h and vector, so more than one test file can use the same two calibration items. The main test's OnlyInsertions and HasBareLf move into a shared splice header. The tests then pin down four things: every truncation that starts with '<' is refused and left byte-for-byte; large markup-looking garbage is refused and left the same size; a foreign XML root is reported as ForeignXml; and the hook-driven faults still leave the file intact.